The test helper that waits for a condition busy-polls. It processes pending events, then sleeps a couple of milliseconds, over and over. That burns CPU and can delay reacting to events. It should instead block on events, still re-check conditions changed by other threads or processes, and still honour the deadline.

Right now ktest::WaitFor loops while done() is false. Each pass checks the QDeadlineTimer, calls QCoreApplication::processEvents with a 10 ms cap, then does QThread::msleep(2). The sleep blocks event delivery for that time, and when nothing is pending the loop just spins. It never waits for an event to arrive. I want to run a real QEventLoop that sleeps until something happens. A QTimer firing every 2 ms quits the loop so done() and the deadline get looked at again. That covers conditions flipped by another thread or process, which post no event. The loop and timer are created once, outside the while loop, so each pass only re-enters exec().

The QThread include goes; QEventLoop and QTimer come in. The return values stay as they are: false once the deadline has expired, true when done() holds. That includes the case where done() is already true on entry.

Edge cases: the QTimer needs an event loop on the calling thread, which the nested exec() provides. Reentrancy is the same as before, since processEvents also dispatched arbitrary events. A test should pin down both outcomes: a condition set from another thread is seen promptly, and a condition that never holds returns false after roughly the given ms.